Keyboard and screen-reader users need to work the station window without a mouse. Tab should move from one socket's serial-number field to the next, and Shift+Tab should move back, in socket order. A socket that is running should offer its Abbrechen button straight after its field. When a socket gets a new verdict, assistive technology should hear it as a change to that verdict label, and the label should say which socket it belongs to. Each serial-number field should also carry a name that identifies its socket. Tests should pin all of this down.

The StationWindow constructor builds the socket columns in order and adds each one to the layout. It then calls setTabOrder on every pair of neighbouring column widgets. Those columns are containers, not the controls that take focus. Qt probably resolves such a call by splicing the containers' child chains, which can place a column's controls out of their natural order or separate a field from its own Abbrechen button. The columns and their controls are already created in the order Tab should follow. So the default focus chain, which follows creation order, is what we want, and the explicit loop can only spoil it.

I'll remove the loop rather than replace it with per-control setTabOrder calls for each field and stop button. An explicit chain would have to be kept in step with whatever controls a column gains later. It would also have to cope with the stop button being hidden when nothing runs. Creation order already handles both cases. A hidden Abbrechen drops out of the chain, so with no socket running Tab goes from field to field. A running socket's button sits after its field because the column makes it there. I'll keep a comment in the constructor explaining that the order comes from creation order, so nobody restores the loop.

For accessibility, the verdict label's text changes when a result arrives, and a QLabel text change probably already raises a NameChanged event. What needs a look is that the label carries the description "Urteil Nest 1" for socket 1, and that the field's accessible name is "Seriennummer Nest 1". Those names are set in the column code, and I still need to check that they exist and include the socket number.

The tests should pin both behaviours. The first records accessibility events during a good run on socket 1, after scanning "4711". It finds the NameChanged event whose description is "Urteil Nest 1" and queries that object's interface. The interface's name must be "BESTANDEN" and its description must match. The field's name is checked too. The second test opens a three-socket plan with keyboard focus and expects focus in field 1. It then checks that Tab reaches field 2 and field 3, and that Backtab returns to field 2. Next it scans "4711" into field 2, which should move focus on to field 3. Finally it puts focus back on field 2 and expects Tab to land on column 2's stopButton while that socket is still running, and the verdict to end as "BESTANDEN".